The keyboard and screen-reader checks stop at the project screen. Nothing covers the drawing viewer. A keyboard user should be able to go from start-up all the way to a balloon: open a project, Tab to a drawing, press Enter to open it, Tab through the balloons in number order with the view following the selection and a visible focus ring, nudge a balloon with the arrow keys, and Tab off the canvas at the end. A screen reader should find the canvas as a named list of balloons with useful descriptions. Every viewer panel and viewer dialog control needs an accessible name. Without these checks the viewer is still mouse-only for accessibility purposes.

The keyboard-access test today has a few checks. The projects screen, its dialogs and a project's detail screen expose no unnamed interactive control. Enter presses a focused button. The keyboard-only walk ends once the detail screen for "Gearbox" is on top. The helper that treats a control as interactive knows buttons, editors, views and the card grid, but not the balloon canvas. The dialog list covers only the projects-side dialogs plus the shortcuts dialog and the PDF studio. So the whole viewer, where the real work happens, is unchecked.

The work on the viewer side gives the overlay an accessible interface. The overlay names itself "Drawing canvas", installs a factory before anything queries it, and repaints on theme change and for the focus ring. That work also teaches the canvas to take Tab as "next balloon in number order". I want this test to pin that behaviour from the user's side. For that I need a seeded drawing whose balloon list order differs from number order. I seed balloons 2, 1 and 3 in that order, with balloon 2 carrying a dimension, a nominal value and a fail result. Then "Tab selects 1 first" proves the order really is by number, and the descriptions can be compared against both a full record and a bare pending one. An openViewer helper pushes a viewer on the seeded project without animation.

For naming, I add BalloonOverlay to isInteractive so the canvas itself must have a name. That exposes a false positive: a spin box's inner line edit, named qt_spinbox_lineedit, would be reported although the box carries the name. I skip it the same way scroll bars inside a scroll area are already skipped. In the viewer test I show the minimap and select a balloon. I click the shape and position tiles, switch the right panel's tab, and press Ctrl+A so the bulk bar appears, checking each state. Every viewer dialog joins the data-driven dialog test with minimal inputs.

The walk is renamed keyboardOnlyFromStartToBalloon. After the project is created I seed a drawing for it. The walk Tabs (bounded at 40 presses) until the drawing grid has focus, then presses Enter and expects the viewer to be top and focused. From there, Tab selects balloon 1, and Right moves it by 1/1200 in normalized x in the stored row, with y unchanged. That step size is the contract I'm relying on from the nudge code, so I compare it exactly.

tabWalksThePageAndLeavesAtTheEnd covers several cases. I zoom onto balloon 1 so that balloon 3's callout is off the view, then check that Tab brings it into the overlay rect. I grab the overlay and look within a few pixels above the callout, at focusRingGap, for the theme's focusRing colour, with tolerance for antialiasing. Tab past the last balloon must leave the canvas and clear the selection. Shift+Tab re-enters from the end, and Backtab steps back from there. A focused line edit must keep its own Tab and not move the selection.

canvasIsAnAccessibleListOfBalloons checks the List role, three children named "Balloon N" in number order, the ListItem role of the second, and the descriptions. It also checks parent and indexOfChild, and that childAt at an item's rect centre returns that item. After two Tabs, focusChild is the second item and that item reports both focused and selected. I can't assert the accessibility events themselves, since offscreen they aren't sent while nothing listens, so I note that in a comment. Finally, an item interface must survive a nudge unchanged. Delete must shrink the list to two, and the next balloon must move up into index 1.